The truncation case in the effect-list status text test reuses the first case's effect name, "Equalizer". It cannot tell a fresh read of the status text apart from reuse of text tied to that name. It should use a distinct effect name so the test checks what its name claims.

StatusTextIsReadAfreshAndCutToTheBuffer runs a table of cases. Each case has a device and position, an effect name, a buffer size, the expected text and a button value. The first two speaker cases are identical except for the buffer size, 256 against 10, and the expected text. The second expects only "Quellix E", which is the text cut to fit a 10-wide buffer. Because both use "Equalizer", a result that only matches because earlier text was reused, probably cached per name, could still pass. The duplicate therefore weakens the "read afresh" half of the test.

I'll give the truncated case a different effect name, "Dolby PCEEv4", and add a comment marking it as row 0. I leave the expected cut text, buffer size and button value as they are, so truncation is still checked the same way. The name no longer matches the first case, and the expected text does not contain that name. So the test pins down that the status text is read from the selected row each time and then cut to the buffer. I should still check how the fixture maps names and positions to rows, to make sure the new label does not break that lookup.